The extraction plan keeps two strings of its own for every entry it lists: the entry's local name and the full path used in messages. Both already exist in the file tree that the plan points into, and the path copy grows with depth. On large or deeply nested installations the plan therefore costs far more memory than it needs to. I want the plan to stop holding its own copies of these strings. The extraction messages ("kept", "refused", error reports) must show exactly the same "/"-separated paths below the target that they show today.</reasoning_effort>

Today each PlannedEntry holds a std::string name, copied from node->name(), and a std::string shownPath. The planner builds shownPath while it recurses: an argument starts with its own name, and each child appends "/" plus its name to its parent's string. Every entry therefore owns a string as long as its whole shown path. The extractor reads entry.name for writeFile and subdirectory, and entry.shownPath for every progress message.

Everything these strings contain is already in the tree, because each entry keeps a pointer to its FileNode. The name can be a std::string_view into node.name(). The shown path is a suffix of node.path(), starting at the argument's own name, so an entry only needs to record where that suffix starts. I will add a shownFrom offset, computed as path().size() - name().size() of the argument node. Children inherit it unchanged. When the argument is the top itself, each top-level child gets its own offset. A free function shownPath(entry) rebuilds the string when a message needs it. It takes the substring and turns any '\\' into '/'. I probably need that conversion because the tree's paths may use a backslash between names, while messages have always used "/". Building a string per message is cheap compared with keeping one per entry for the whole run. I prefer this to interning the strings or keeping parent-relative pieces, since the node's path is already there to slice.

One edge case needs checking. A name that itself contains a backslash would now be shown with a slash where the old joined string kept the backslash. I should look at whether localNameRefusal already rejects such names before they reach the plan. The views stay valid only while the installation's tree outlives the plan, which it does for the length of extraction. I should still confirm that nothing keeps a plan longer than that.

Other call sites follow from the new types. writeFile and subdirectory take a std::string, so the extractor builds one from entry.name at the call. The planner's refusal message, which names the parent's place, uses shownPath on the parent entry. The duplicate detection in addFile keys filesByPlace_ on shownPath(entry), so it still compares the same strings as before. localNameRefusal now receives node.name() directly, and whether it accepts a string_view needs a check. Whatever reports refused entries takes the offset now, and its message text should come out the same.

A test should pin down that the message paths are unchanged in these cases: a nested file reported as kept under --keep, a refused subdirectory, an extraction of the top that lists its children, and a single file argument. It should also check that two arguments landing on the same place are still detected as the same place.